The comment on HistogramToHash says cell means are scaled so the largest is 255, and that the fingerprint does not depend on pixel count. The function does not behave that way. The comment should state exactly how the 64 bits are produced, so callers do not rely on guarantees it lacks.

The header promises three things. Each of the 64 cells is the mean of four bins, scaled so the largest cell becomes 255. Each cell is then compared with the mean of the cells. The same shape therefore gives the same hash whatever the number of pixels. As I read the implementation, there is probably no scaling step. Each cell mean is kept only as its low 8 bits. The threshold is the sum of the cells shifted right by 6. Bit 63 - i is set when cell i is at least that threshold. Because the cells wrap modulo 256, the count-independence claim does not hold: a larger image with the same shape can give different bits. The comment needs to state the real rule, including the bit order and the at-least comparison, and drop the promise.

This is a documentation-only fix, so no other declaration has to change. Whether keeping only the low 8 bits is the behaviour we actually want is a separate question, and it should be raised on its own rather than hidden in a comment. Callers that treated the hash as count-invariant, probably the chart-based hash declared nearby, still need a look. A test should pin three things: the bit order (cell 0 maps to bit 63), equality with the threshold setting the bit, and the threshold being the cell sum shifted right by 6.